When a flood of chat rows arrives, the announcer queues a spoken sentence for every announced row. A screen reader then reads hundreds of lines that nobody can follow, and the program does this work even when no screen reader is running. Only the newest few rows of one read should be spoken. Nothing should be announced unless a screen reader is actually listening. The tests need to keep covering this on the offscreen platform.

Today Announcer::rowsInserted only checks for an active window. It then appends a sentence to m_pending for every announced row in the range, so 500 incoming rows become one enormous notification. I'll gate the method on QAccessible::isActive() so a flood costs nothing when nobody listens. Inside the loop I'll cap m_pending at a fixed MaxSpokenTogether by dropping the oldest entry before an append once the list is full, which keeps the newest rows. Capping at flush time would also work, but it would still build the whole list first. The single-shot flush is still scheduled only when the list is empty, so trimming does not schedule it twice.

The offscreen test platform has no accessibility bridge, so QAccessible::isActive() would be false there and every announcement test would go silent. I'll add setAlwaysTell(bool), and the AccessibilityTest fixture will switch it on in its constructor. The test sends 500 "Welle" rows in one receive. It expects exactly MaxSpokenTogether occurrences of "Welle" and no ": Welle 0 ", which pins down that the newest are kept. It then turns alwaysTell off and checks that a new row is not announced, and turns it back on for the rest of the test.